The automation library's public API mixes naming styles. Member functions such as Guid's toString and parse, Ref's get and adopt, and Variant's deref, type and ok use lowerCamelCase. Constants such as ResultOk and the standard error numbers are plain PascalCase with no prefix. The rest of the codebase uses PascalCase for functions and a k prefix for constants, so callers have to remember which style each name follows. Rename these to the project style across the library, its callers and its tests. Behaviour must not change, including the error number 429 and the messages returned when an object can't be created.

The class registry code calls straight into the renamed API. It builds 429 errors through Status::error and turns manifest section headers into class ids with Guid::parse. The user entry file name is built from clsid.toString() plus ".class", and the same call goes into the written file's header and into the error messages. It compares DllGetClassObject and DllCanUnloadNow results against ResultOk, and it wraps the returned factory with Ref<ClassFactory>::adopt. A null out pointer is rejected with errors::InvalidCall. None of this logic is wrong. It only spells names in a style the rest of the project doesn't use.

The fix is a mechanical rename, so the work is making every reference in this file agree with the new declarations. Guid gets Parse, ToString and Of. Status gets Error, Ref gets Adopt and Get, the HResult constants gain a k prefix (kResultOk, kResultFail and the others), and the error numbers become errors::kInvalidCall, kTypeMismatch, kOverflow and so on. Variant's members become PascalCase too: Deref, Type, Assign, ByRef, IsNumeric, ToDouble, StringOr and similar. I considered leaving old-name aliases in place for a transition. It's a single project, and the tests and host code change alongside, so keeping both spellings would only prolong the inconsistency. I'm dropping the old names outright.

I have to keep every string identical. The ".class" suffix, the temp file pattern with the pid and ".tmp", and the bracketed clsid header in the written entry all depend on ToString producing exactly the same text that toString did. If the text changed, existing user entries would stop being found and manifests would stop parsing. Because only the name changes and not the implementation, formatting and case should carry over. I still need to check that the renamed Guid function is a pure rename. The failure messages built with Failure must read the same too, since callers may show them.

ClassFactory::IID stays the same name; only its initializer moves from Guid::of to Guid::Of. The DllGetClassObject and DllCanUnloadNow symbol names are exported strings looked up through dlsym, so they must not be touched. The same goes for the HResult values: only the constant names change, never 0 or the 0x8000… codes, because loaded libraries return raw numbers.

Beyond this file, everything that uses these names has to be swept. That covers the variant implementation, the class factory header, the registry tests, and the host tests with their Invoke(...).Ok() and grid.Get() calls. It probably also covers other control and dispatch sources I'll need to grep for. A missed call site is a compile error rather than a silent bug, which makes the rename fairly low-risk. The one catch would be a name kept alive through a macro or a string lookup.

For tests, the existing registry tests already pin the behaviour that matters. An unknown class id fails with number 429 and leaves out null. A user entry can be written, found and removed. Manifest entries with a bracketed id take priority and resolve relative library paths, and a malformed "[not a guid]" section is ignored. The host test round-trips DllRegisterServer returning kResultOk and drives a control through dispatch ids. If these pass unchanged apart from the renames, the refactor has preserved behaviour.